Consumers that poll the video and audio frame queues while they are empty take the queue lock on every look. This steals the lock from the producer for no benefit. An empty poll should return at once without contending with the producer, and results otherwise stay the same.

Today the two-argument VideoFrameQueue::Take and AudioFrameQueue::Take always enter their locked block before they find out there is nothing to hand out. A consumer that polls in a tight loop therefore takes the lock from the producer on every empty look. I want a check that needs no lock first. The ring behind the queue, items_, will keep an atomic copy of its count. Every mutation publishes that copy under the owner's lock, so SeenEmpty can read it with acquire. I prefer this to reading count_ directly without the lock, which would be a data race. I also prefer it to a try-lock, which still touches the lock's cache line.

A stale read is harmless. A false "empty" only delays the item to the next poll, and a false "non-empty" falls through to the normal locked path. On the video early return, clears still has to be filled, so I load clears_ there. I should still check whether the one-argument Take needs the same treatment. A test should confirm that an empty queue returns false with the current clears value, and that a pushed item is still taken afterward.